When a process is spawned through a thread object so that it can connect back over TCP, and that child dies before connecting, TCP Accept keeps waiting. With a finite time-out it returns a timeout only at the very end. With an infinite time-out it never returns. The shared-memory path already ends early in this case, but TCP does not, and shared memory misses a child that has already ended before the wait begins. Accept should return peer-gone promptly on both transports when the spawned child has ended, whether it ended before the wait or during it.

Accept already receives the COsThread that spawned the child, and it forwards it to SharedAccept but not to TcpAccept. TcpAccept calls Select with a null thread, and Select ignores its thread parameter anyway. Select waits in slices and checks the cancel flag on every pass, which is how a cancel gives OS_STS_SOCKET_CANCELLED. After that it only checks for the timeout, so nothing notices that the child is gone. SharedAccept watches the child by its process id through WatchPeer. If the child has already been reaped, SpawnProcessId probably returns zero, so there is nothing to watch and the wait runs on.

The fix is to pass the thread down through TcpAccept into Select. On every slice, after the cancel check and before the timeout check, Select asks the thread whether its spawn has ended. If so, it logs and returns OS_STS_SOCKET_PEERGONE. This needs a SpawnEnded query on COsThread that forwards to the impl and returns false when there is no impl. How the impl decides still needs a look, but it probably reports a finished, reaped child. Polling inside the existing slice loop is simpler than arming a process watcher the way the shared path does, and it covers both timing cases. A connection that is already waiting still wins, because the readiness check comes first. In SharedAccept, I add an up-front check for the case where there is no process id and the spawn has ended. That returns peer-gone before WatchPeer and the event wait. The header declaration of TcpAccept and the call in Accept have to change to match.

The tests spawn /bin/sleep with lifetimes "0" and "0.3". In the "0" case they wait for it to exit first, then expect peer-gone from an infinite-time-out Accept, for TCP and also for shared memory in the already-ended case. An infinite time-out makes a hang show up as a test hang rather than a late timeout.